The guitar and the note detector are fixed to A4 = 440 Hz. A player who tunes to another reference, such as 442 for an orchestra or 415 for baroque pitch, gets cents read against the wrong pitch and hears strings that do not match their instrument. I want to choose the A4 the detector reads against, from 415 to 466 Hz. Separately, I want to choose whether the app's strings also sound at that pitch, so one can stay at 440 while the detector follows the player.

Right now every sampler string and wavetable voice goes through a file-local NoteFrequency in PolySynth, and that function hard-codes 440 × 2^((note−69)/12). The listener's analyser also reads against 440. I will make NoteFrequency a member that uses a per-synth concertPitch. PolySynth::SetConcertPitch sets it under the mixer lock and refuses zero and below, and the change applies from the next note on. MyGame::SetConcertPitch(hz, sound) first asks the listener's analyser to accept the A4. That call returns false outside 415..466, and in that case nothing changes. Otherwise the game stores a4 and a4Sound and pushes either a4 or 440 to every instrument. SetUpSound has to apply the same value when it builds the samplers, or a rebuild would drop back to 440.

I am keeping one setter with a "sound" flag instead of two separate controls. The detector's A4 is the thing the user actually picks. Whether the strings follow it is a secondary choice, and both values have to stay consistent whenever the instruments are rebuilt.

In the sound test I need a way to configure the game after GameRun constructs it and before the script runs. So RunAndListen takes an optional callback that receives the MyGame. The new test taps the open A string with A4 = 466 twice. With sound on, the peak between 100 and 125 Hz should sit within 10 cents of 116.5 Hz, which is 110 × 466/440, and the ratio to 110 should match 466/440 closely. With sound off, it should stay within 10 cents of 110 Hz. 466 is the top of the allowed range, so the setter must accept it. The two runs also need distinct WAV names so they do not overwrite each other.